Several source files have drifted from the project's formatting style. There are overlong lines, include lists out of alphabetical order, and misaligned trailing comments. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In CCaptureView::AskBands, the call to doc_.AskBoxModel carries its lambda on the same line as litNode_. The lambda captures a QPointer to the view and forwards to TakeBands only if the view still exists. That line runs past the column limit the formatter enforces. The formatter wants the lambda on its own continuation line, aligned under the first argument, with its body indented to match. Nothing about the capture, the null check or the bands_.reset() and litNode_ guard changes. It is purely layout.

I'm applying the formatter's output rather than hand-wrapping. That way the whole sweep stays consistent: sorted includes in the header and test, the realigned everyBoxModel comment, and the rewrapped WithElement and CopyFromSelection calls in CPagewrightDoc. No new test is needed. The existing suite, for example the frame menu copy test, should pass unchanged, and a rerun of the formatter should then leave these files untouched.